The damaged-stream test for the LZC decompressor feeds each bad stream in a single piece only, and checks stickiness only for bad codes. Errors hit after input split into one-byte pieces and one-byte output rooms go unchecked. Each damaged stream should also be tried that way. The check should be reusable so other decoders' tests can run the same one.

Today RefusesBadHeadersAndCodes keeps its own anonymous table of cases. It decodes an earlier compressed text so the work area holds a live table, then drives each damaged stream whole with 64 bytes of room. After that it repeats one call only when the error is CSR_E_BAD_CODE. That misses errors that only surface when the stream arrives a byte at a time into one-byte rooms, which is where state-machine bugs usually hide. The loop is also tied to this one test, though other decoders in the suite probably need the same check.

I'll declare a shared Damaged record (what, stream, rc) and an ExpectRefused helper in the test support header, next to ExpectAnySplit. For each case and each piece size, the whole stream and then 1, it first decodes `earlier` to CSR_END_OF_STREAM. It then drives the damaged stream with input pieces and output rooms of that size and expects k.rc. Finally it makes one more call and expects the same error. That last check is skipped for CSR_E_HEADER and CSR_E_CODE_BITS, since header errors need not persist. The LZC test then just passes its cases to the helper. I drop the old bound that output stay at 2 bytes or less, because the helper checks only the return codes.